What a routine may do is described in several places that drift apart. Who may call it sits in one table of routine rights, the routines bound to the session's login shop sit in a separate hand-kept list, and which parameter names the operator a call writes under is assumed elsewhere. A routine that takes a shop or an operator can be missing from one of these without anything noticing. I want each routine described once, with its callers, the shop it is bound to and its writer, so the rights checks, the shop binding and the writer check all read the same facts. A test should fail when a routine leaves any of these undeclared.

Today the header's `EntryOf` reads the callers from a table that, going by its comment, sits in RoutineRights.cpp. `kAnyOperator` and `kAdministratorOnly` are literal strings defined in this header. The header also exposes `Holds`, the privilege check against T_L_PRI. Meanwhile the admission code keeps its own `kLoginShopRoutines` list of procedures that the desktop calls with the login shop as @T_L_SHOP_ID. That list is kept apart from the rights table, so a new routine can get a rights entry and still be left out of the shop binding. The list does not name PRO_IMPORTCLIENTAMT or PRO_RESETJF, for example, though both take @T_L_SHOP_ID.

I'm moving the facts into one declaration per routine in database/kit/RoutineDeclarations.h, in namespace `Procedure`. Each declaration carries the routine's callers, a `ShopBinding` and a `Writer`. This header includes it, and the two sentinels become Latin-1 copies of `Procedure::kAnyOperator` and `Procedure::kAdministratorOnly`. Code that compares against `RoutineRights::kAnyOperator` keeps working, and both sides share one spelling. I could instead have added shop and writer columns to the existing rights table in the .cpp. But the admission code would still need its own lookup, and a kit header can be read by both the rights side and the database side. `EntryOf` keeps its signature and still returns nothing for an undeclared routine, so an undeclared routine is still refused. `NamedCodes` now gathers codes from the declarations. The `Admit` comment now names the "declared writer", which is @USERID or, for a stock bill, CREATEUSER.

I'm dropping `Holds` from this header. Its callers still need a look, because anything that relied on it has to be pointed at wherever the privilege check now lives. The admission code has to drop `kLoginShopRoutines` and read the binding from the declaration. There the `StockBillCreator` writer covers the stock-bill case.

The test should walk every registered SHOP routine and assert that each has a declaration. It should list each routine taking @T_L_SHOP_ID with its binding and compare against an exact string, with none left at `None`. It should also require that every non-read-only procedure taking @USERID declares `Writer::UserId`, apart from stock-bill-creator routines.